In a Wayland session where the compositor is gone or Qt's Wayland platform is missing, the app still opens through X. Yet at startup it prints Qt's Wayland failure messages, which alarm users for nothing. Those messages should stay quiet when another platform took over.

Today PlatformStartWatch holds back every message Qt sends during platform start. When the watch ends, its destructor replays all of them through qt_message_output. Qt tries platforms in turn, Wayland first and X after it, so a failed Wayland try leaves lines like "Failed to create wl_display" and "Could not load the Qt platform plugin \"wayland\"" in the held set. They go out even though xcb is in use. The fix is to work out how many leading messages belong to failed tries and replay only the rest. A pure helper in the display-check header does this. It takes the message texts and QGuiApplication::platformName() and returns the index just past the last "Could not find/load the Qt platform plugin" report naming some other platform. That way the untagged wl_display line before it is dropped too. A plain filter on category would miss it.

Edge cases come next. A report naming the platform in use must not count. The words must start the message, not appear further in. Two failed platforms, such as wayland-egl and then wayland, should both be skipped. While rebuilding the context I also want null file, function and category fields to go out as null, not as empty strings. The test's capture handler must then cope with a null category. Tests should pin the count for each of these cases, and check that messages from a failed Wayland try never reach the handler.